Repainting the animated sky costs more than it should. Every twinkling square in the sky re-blits the scene and the panels, even where the panels leave that spot bare or hide it completely and the backdrop already shows the right pixels. Squares like these should skip that work, with the painted result unchanged, so frames stay cheap at any host scale.

Today EditorImages holds the scene, panel and backdrop images, the stars, the scale and the built layout. The backdrop already has the panels drawn over it. A sky square still repeats the whole drawing order, scene then panels, whatever the panels do at that spot. Where the panel pixels over a 4 x 4 cell are either all fully transparent or all fully opaque, the backdrop already shows the correct result and those blits are wasted. I want a per-cell classification of blended, clear or opaque, stored row by row with a column count. update() fills it after it rebuilds the panels, and coverAt() looks it up by the cell's top-left corner.

There are edge cases. A cell whose device-scaled bounds are not whole pixels counts as blended, because resampling at its edges may not reproduce the backdrop. A cell with both clear and opaque pixels, or with any partial alpha, also counts as blended, and so do coordinates outside the grid and an invalid panel image. Blended is the safe default. paintEditor probably also needs to consult coverAt, and it should walk only the tiles under the clip bounds. A test should check that the painted output is identical at fractional scales and that mixed cells are classified as blended.